Writing a number under the Indian grouping can produce longer text than the styled-text length limit allows. The largest double, written in full with 17 decimals and a three-byte group mark such as a thin space, may not fit. The limit should cover every style so the widest text is always written in full.

kMaxStyledLength is 648, and its comment describes the widest text as the largest double in full with 17 decimals and every group mark three bytes long. The static_assert beside it checks the limit against the own form plus 102 three-byte marks, which is one mark before every third of 309 digits. That counts thousands grouping only. Indian grouping keeps the last three digits together and then groups in twos, so it needs a mark before every second digit: 153 marks instead of 102. For the largest double with a three-byte mark, the text outgrows the limit. I am raising the constant to 800, which leaves room beyond the own form plus 153 three-byte marks, and I am rewriting both comments to name the Indian case as the worst.

I also need to update the static_assert to use 153 * 3, so the limit stays tied to the grouping rule. Since I am replacing the per-digit startsGroup check with a writer that emits whole groups, the test should pin the extreme case: negative max double, Indian grouping, thin-space mark, 17 decimals. It should also check a leading single digit in Indian output, such as "-1,23,456".